When I give the program only a creation date (for example "/create:2006/01/03 12:34:56" together with /on:h), the file's other timestamps should stay as they were. Only the creation time should change, and the attribute change should still apply. The folder-walking case also needs to ask for subfolders explicitly with /sub:1, so the tests do not lean on a default. Both behaviours should be pinned down by tests so they do not drift.

The current program tests check that the date options set times in local time, that "now" means the moment of the run, and that folder targets are walked. None of them checks that a single date option touches only its own timestamp. I am adding a test that sets a known old time on a file through WriteTimes, runs with only /create and /on:h, and then checks two things: the last-write ticks still equal the old value, and FILE_ATTRIBUTE_HIDDEN is set. Under Wine no creation time is kept, so I cannot read the creation time back. The test can only show that nothing else was asked for, and I say so in a comment. I leave last-access unchecked. Before acting, the program probably asks the shell whether the target is a shortcut, and that reads the file, which by itself moves the access time. Checking it would make the test flaky for reasons unrelated to the option.

The folder test currently runs with only /on:h and expects the tree, its subfolder, the inner file, the top file and a separate single file all to become hidden. Descending into "tree\sub" is what /sub:1 asks for, so I pass it explicitly. That way the test states its intent instead of relying on whatever the default for subfolders turns out to be. The default itself probably still deserves a look.